Animated WebP encoding ignores the image's thread setting and always encodes single-threaded. Still images already honor it. Animated WebP should use the configured threads like other formats, so large animations encode faster, and the output bytes must not depend on the thread count.

Today VxWebpCodec::EncodeAnimation builds its WebPConfig with ConfigFor(quality, 1). The thread count is hard-coded, so whatever SetThreads asks for never reaches the animation encoder, and each frame goes through WebPAnimEncoder on one thread. The simplest fix is to pass GetThreads() instead, so every frame is coded with the same config the still path would use. I want to keep the existing thread-count plumbing rather than add a separate knob for animations. I'm leaving the other encoder options, like minimize_size and allow_mixed, alone.

The existing Threads test checks that extra threads change neither bytes nor pixels for still images. I'll extend it with an animated case. I decode gif/anim_offsets.gif with wanting the animation turned on and assert it has more than one frame. Then I encode it to WebP at one thread and at four, and require non-empty output that is byte-identical between the two.